When the producer allocates a stream buffer itself, the memory is not backed by pages until something first writes to it. The first frame copied into each fresh buffer therefore stalls on a page fault for every page, which slows the first frame after acquisition starts. Producer-allocated buffers should be fully resident by the time they are announced. Their contents should be left as they are.

Today CDefaultStreamBuffer::Init either binds the caller's memory or, with no buffer given, does a plain new uint8_t[size] and marks it producer-allocated. For large sizes the allocator probably maps fresh anonymous pages, and the kernel backs them lazily. The grab thread's first memcpy of a frame then takes a minor fault per page, right on the path to the first frame. I want to pay that cost at allocation time instead. A user-supplied buffer stays the user's business.

I'll ask the kernel once with madvise(MADV_POPULATE_WRITE) over the page-aligned range, rounding the start down to a page boundary. Where the kernel doesn't know that advice, I'll fall back to writing a byte into each page and into the last byte, so the tail page is covered too. Zeroing the whole buffer would also back it, but that is a full pass over memory whose contents don't matter. Size zero must skip all of this, since the last-byte write would underflow. A test should allocate an uneven multi-megabyte buffer and check with mincore that every page is resident.